Several test files no longer match the project's clang-format style. Some lines run past the column limit, using-declarations are out of order, and trailing comments are misaligned. The test sources should be reformatted so the formatting check passes and later diffs show only real changes. Test behaviour must stay the same.

In the message-dialog test, the expected string in the EXPECT_EQ after page.RenderText() sits on the same line as the macro and pushes that line past the column limit. The same happens in the other test files: long EXPECT_EQ and EXPECT_FALSE calls, a CallService check, a one-line range-for loop, a case table, misaligned trailing comments, and a block of using-declarations in the Qt test file sorted with the k-prefixed names last. The cause is plain drift from the formatter's output, not any logic problem.

I want to run clang-format over these files rather than rewrap lines by hand, so the result matches what the format check produces. In this file that means moving the expected literal onto its own continuation line, aligned under Shown(). I leave the string contents untouched, including the Cyrillic text and the \r\n sequences, so the assertion compares exactly the same value. No new test is needed. The existing tests should still pass unchanged, and the format check is what confirms the fix.